Loading gzipped NIfTI images needs to be stricter and more economical. A file made of several gzip members should decode the same way gzip does, and each member's CRC-32 and length should be verified, with clear messages for a corrupt or truncated stream. A small compressed file must not be able to inflate into an array that exhausts memory: there should be a memory budget, a clear refusal naming the sizes, and a way to raise it. Excess data far past the header's extent should be rejected. A diffusion series whose volume count cannot match the gradient table should not be decompressed at all.

Today the Python-facing loaders call read_volume_with_info with only a path. dwi_for and the timed variant in load_image_call pass nothing about what the caller expects. The reader therefore has no way to learn that a series is the wrong length, or that an image is too large, until it has inflated and converted everything. Decompression goes through ISA-L. I still need to confirm how it handles concatenated members, bytes after the last member, and each member's trailer. The tests should depend on those details: they must hold only if the behaviour is the one described here.

My plan is to thread a LoadOptions through the readers. It carries a memory_budget and an expected_volumes. load_image_call sets expected_volumes to the table's size and hands the options to both read paths, and the declaration of dwi_for in the shared header changes to match. A separate pre-check in the bindings, one that reads only the header, would also work. But then each caller would have to remember to do it. Keeping the check inside the reader means the volume data are never touched once the header already shows a mismatch.

For gzip I want the reader to behave like gzip itself. Members join end to end. Each member's CRC-32 and its length field are checked, and a failure of either gives "gzip stream is corrupt (CRC-32 or length check failed)". A stream that ends early gives "gzip stream is truncated". Damaged deflate data should also report "gzip stream is corrupt", possibly with more detail after it. Trailing junk after the last member is ignored. The header describes how many bytes of data follow, so decompression can stop once that much is in hand. Anything more than 1048576 bytes beyond that point is an error rather than silent work, while a modest tail is still accepted.

The budget check has to happen after the header is parsed and before anything is allocated. Its cost is the size of the 32-bit float array. For a mask, only the first volume counts, because read_mask keeps only that volume. The refusal message gives both a human-readable figure and the exact byte count, then says to raise the budget. A budget exactly equal to the need has to pass. I also want available_memory() so the default budget can come from the machine; it should return a positive value.

When the volume count mismatches, the reader returns the info and the full shape with empty data, so the pipeline can still report the mismatch after the mask, as it does now. That branch must not read the voxels at all.

The tests use zlib as an independent writer. I split a plain int16 image into three members, with both cuts inside the header, append junk, and compare the result to the uncompressed read. Flipping a bit in the CRC, in the length, and in a middle member's CRC must each give the checksum error. A cut stream gives the truncation message, and corrupting bytes 30 to 59 gives a corrupt-stream message. An all-zero int16 image of 64×64×16×16 needs 4194304 bytes as floats. It must be refused under a 1,000,000-byte budget, loaded as a mask under that same budget, and loaded fully at exactly 4194304. Padding of 1000 bytes loads, while 4 MiB of padding fails. Finally, a stream with a corrupted CRC and three volumes must succeed with empty data when four are expected, and must fail on the checksum when three are expected.